The app test harness waits for startup, window exposure, activation and other conditions through QTest's waits. Those waits sleep between event-loop turns, which holds frames back and distorts the frame-gap benchmarks. The harness and benchmarks should run the event loop the way the program itself does while waiting.

Today AppHarness's constructor waits with QTest::qWaitFor, qWaitForWindowExposed and qWaitForWindowActive. The frameGaps benchmark does the same with qWaitFor and qWait(300). QTest's waits sleep about 10 ms between turns, so frames are delayed and the measured gaps reflect the harness rather than the app. I'm adding a static runUntil(condition, timeoutMs) to the harness header. It is static so the benchmark can call it before or beside the instance. It returns immediately if the condition already holds. Otherwise it runs a QEventLoop with a 5 ms QTimer that re-checks the condition, plus a single-shot timeout that quits, and it reports the condition's final state.

Every QTest wait in the constructor is replaced, with explicit timeouts where QTest's defaults were implicit. The fixed 300 ms pause becomes runUntil with a condition that never holds. The header needs <functional>, and the implementation needs QEventLoop and QTimer. A test should check that it returns true early, and false once the timeout passes.